Job factories and the pane offering calls pass ownership through raw pointers. Callers have to wrap every new job in an adopting reference and release strings before handing them over. That is noisy, and a single mismatched release or adopt leaks or double-frees a job or label. I want job constructors and the offer-range/label calls to take and return reference-counted handles directly, so ownership is explicit in the types. The offers tests should read as plainly as the code they exercise, with the same behaviour as before.

Right now `Job::MakeKeyU`, `Job::WithStateU` and the group constructors hand back raw `Job*` that the caller must `AdoptRef`. `Pane::MOfferRangeI` takes a raw `HashItem*` label and adopts it inside itself. So every caller writes `StringItem::MakeInternedU(...).ReleaseNonnull()` to give up its reference before passing it in. The test helper `Run` in the offers test takes a raw `Job*` and adopts it. The `Case` struct stores a raw `Job*`, and the loop copies each `Case` by value. Each of these hand-offs relies on a convention rather than the type system.

Once the factories return `Ref<Job>` and `MOfferRangeI`/`MOfferLabelI` take `Ref<HashItem>`, the release and adopt pairs at call sites disappear. `Run` can take a `Ref<Job>`. `Case` can hold a `Ref<Job>` too. Then I iterate by `const Case&` so I don't bump and drop counts for each case. `Run` takes its parameter by value and the loop passes `c.job` as a const member, so it copies the `Ref` into `Run`. That is fine because `MRunJobI` may swap in a new job anyway. A null label must still be allowed: `MOfferI` passes none when `label` is null, so an empty `Ref` has to keep meaning "no label".

I considered keeping raw pointers and only adding overloads, but that leaves two conventions side by side. Inside `Pane`, `job_` should be moved into `WithStateU`/`WithEnclosingGroupU` rather than released. The list browser's search command, the menu tests and `ReplacingTool` need the same cleanup. Cursor ownership in the same tests moves to `std::unique_ptr`. The tests should still show that a range offer returns the key, or -1 when the job comes from a menu choice, and that an already consumed job is left alone.